Each scored interval of the random dictation only reports which character played, which key was typed and whether the answer was right. The learning history and progress views need more than that: when each character began to play, as Unix time, and how long the learner took to type an answer. We also need a way to control time in tests. A non-letter key should still count as answering 'A', but it should not erase a letter or digit already typed in that interval, which is what the interval's documentation promises.

Right now `RandomDictation::Key` maps the virtual key through `VirtualKeyIndex`. A letter or digit sets both `answerIndex` and `typedThisInterval`. Any other key sets `answerIndex` to 0 and also resets `typedThisInterval`. `Tick` then builds a `ScoredAnswer` from `currentIndex`, `typedThisInterval` and the correctness check. That reset breaks the header's promise that `typedIndex` is the letter or digit pressed last in the interval. A stray key after a real answer wipes it. I'll keep the 'A' answer but stop clearing the typed value. There is also no timing at all, and the new history recording in the learning layer wants `startMs` for `atMs` and a response delay.

I'll add a `Clock` as an injectable `std::function<int64_t()>`, the same pattern as `Picker`. The default reads `std::chrono::system_clock` in milliseconds since the epoch. I'm choosing wall-clock Unix time over a steady clock because the start time is stored as a record timestamp. `SetClock(nullptr)` restores the system clock, just as `SetPicker` does for the picker. `PlayNext` stamps `startMs` right after `synthesiser.PlayCode()`, so the delay counts from when the character begins playing. `Key` stamps `typedAtMs` only for letters and digits, at the same moment `typedThisInterval` is set, so the two can't disagree. `Tick` reports `typedAtMs - startMs` when something was typed and -1 otherwise, matching the struct defaults. Clearing `typedThisInterval` between intervals probably happens later in `Tick` or `PlayNext`; I still need to confirm that.

Tests should use a fake clock with chosen values. They should pin down that `startMs` is the reading at play time and that `responseMs` is the difference between the two readings. They should check that -1 appears when no letter or digit was typed. They should check that a non-letter key after a letter keeps the letter and its delay while still answering 'A'. Finally, they should check that a null clock falls back to the default.